When two copies of the game are connected for online play (one started to host, the other to join), the menu does not know about the connection. Either player can start a local game on their own, and demo games still start after the idle countdown. The menu should show the state of the connection. Only the host's START should begin a game, and it should begin on both machines. The joiner should get a message saying that the host starts. While a player is connected, no demo should play. Exiting should tell the other side goodbye.

Today MenuWindow::startGame turns off c_.idleTimer, checks for a level and starts the game locally. Nothing in the menu knows about a session, and the idle timer goes on starting demos. I will give the menu a nullable OnlinePlay pointer, set through setOnline before the window loads. I will split startGame into a routing step and launchGame, which keeps the existing local start. I register launchGame as OnlinePlay's start callback, so the host's START runs the same code path on both machines. A joiner's START only shows kJoinerStartMessage. The host's START calls startAsHost and sends any error to failedStart. I chose a small polling Timer created in Form_Load over hooking the network into the game loop. Each tick it polls the session, disables the idle timer while connected, and updates a status Label only when its caption changes. exitProgram closes the session.

The test should connect a joiner to a loopback host and wait until the status shows the delay. Then it should check three things. Pressing Enter on the joiner opens the joiner message. Waiting past kIdleMs starts no demo and loads no game window. Typing exit quits and takes the host out of the Connected state.